The `sizerion-cli report` command needs a linear project carried as far as the options page. That means the selection page's Next is run, one row of the resulting grid is chosen, and then that row's Next is run. Today the library can only run the page's Next and list the verification lines, as it does for `size`. It has no single step that picks a row and applies it. The report should show the chosen row's code, its values and the derived forces. When the row number is out of range, it should fall back to the page's code with nothing selected.

The pieces already exist separately. StatoLineareSullaPagina applies the selection page's inputs. VerificaFamigliaLineare produces the grid lines for a family. ScegliRigaLineare and AvantiSelezioneLineare apply a chosen row and its Next. EseguiSizeLineare only goes as far as the grid. I want one call that returns the resulting state, the grid itself and a flag saying whether a row was actually chosen, so the report can render all three. I'll make it a struct result, not an out-parameter, because the caller needs the rows anyway. The separator stays a parameter defaulting to '.', like the size output.

The order matters. First comes the page's Next. If the family is outside 0..6, I return the state untouched with empty rows. Otherwise the family code is set to the first grid line, which is what the page's Next leaves, or empty if there are no lines. Then `riga` counts from 1. Anything below 1 or above the number of rows returns with RigaScelta false, and the code stays as the first line whole. Otherwise I call ScegliRigaLineare on the row text. RigaScelta takes whatever AvantiSelezioneLineare reports, since that step decides whether the row carries a code.

The test should use a small rodless catalogue with a single recirculating-carriage entry and one cushion-length entry. It asks for row 4 of a grid of four rows. It should pin down several things. The family code and CodiceSelezionato become the "K" execution code. CodiceABC is set. Valori equals ValoriDaRiga of that row and begins with "Fu=". ForzaPeso is 2 and ForzaG is the 2 kg weight on G, 19.6. Rows 0 and 5 are the bounds on either side. For each of them, RigaScelta is false, the code equals the first grid line and CodiceSelezionato is empty.